When the user switches the interface language, the object dialogs that are already open keep their old captions. The language change does not reach dialogs made afterwards in a dependable way either. Today each dialog's creator is left to put the words on the dialog, so some texts stay in the built-in Russian. After a language change, every open dialog should show the new language, and so should every dialog opened later.

At present DialogSession::words() is declared in the header and defined out of line. It always returns a lazily built table loaded with LoadWords(""), which holds the built-in texts. The header comment says a creator "builds the dialog and applies the words", so each kind relies on its creator to apply words itself. Some dialogs hard-code Russian strings, for example the tetragon dialog's hint words. Nothing pushes a new table to dialogs that are already open, which is the cause of the stale captions.

I plan to make the registry the one place where words are put on a dialog. open() applies session_.words() to a freshly created dialog before showing it. A new WordsToOpenDialogs() walks the kinds in KindTable order and calls applyWords on each open dialog, so the shell can call it after a language change. words() becomes an inline virtual that returns BuiltInWords() from dialog_words.h, which the session overrides; the header needs that include. I prefer this to having each creator read the session words, because that would leave open dialogs untouched and would repeat the same step in every creator. The per-kind WordsTo functions move behind ObjectDialog::applyWords. The option and animation forms take a WordTable as a parameter. A test should load a marked translation and open the dialogs, some before the switch and some after. It should then check that no Cyrillic text is left apart from the fixed "Точка №3" and "Точка №4" labels, and that no visible control has an empty caption apart from the listed uncaptioned ones, such as the path labels, the point check boxes and the fill-colour panels.